The SDL backend drops touch input and lifecycle changes entirely. Finger events on a touch screen produce nothing, so the game can't be played by touch. Going to the background or minimising the window also goes unreported, so the game keeps running as if it were in front. I want finger down, move and up turned into touch events that the input layer can map like the mouse. Each event should carry every finger currently down, and the changed one should be marked. Going to the background or being minimised should report a suspend, and coming back should report a resume, each only once. Fingers still down when the app is suspended should be cancelled.

Today translateEvent is a free function from one SDL_Event plus WindowMetrics to zero or more AppEvents. It keeps no state between calls. It handles keys, text, mouse, wheel, SDL_WINDOWEVENT_SIZE_CHANGED and SDL_QUIT. Every other event, including SDL_FINGER* and SDL_APP_* events, falls to the default branch and yields nothing. So touch and lifecycle events are lost at the very first layer.

The need for state is what shapes the fix. SDL reports one finger per event, but the touch record I want carries every finger currently down, with the one that changed flagged. The translator therefore has to remember which fingers are down. Suspension has the same problem. A minimise and the app-background events can both arrive for one transition, and a restore also fires when a maximised window returns to normal size. Deciding whether to report needs a memory of whether we are already suspended. So I turn the function into an EventTranslator class holding a vector of AppTouch in the order the fingers went down, plus a suspended_ flag. Callers, and the tests' feed helper, switch to translator.translate. I could keep globals behind the free function, but that hides state and makes tests leak into one another.

For a finger event I look the finger up by its fingerId. A finger we never saw go down is ignored on SDL_FINGERUP, because there is nothing to end. A new finger is also ignored once maxTouchPoints are being tracked, since the record only has that much room. A known finger, or a newly accepted one, gets its normalised x and y scaled by the framebuffer size, so it lines up with the mouse. I build the event with every finger down, only the matching identifier marked changed. On SDL_FINGERUP I erase the finger after building the event, so the lifted finger still appears in its own TouchesEnded event. An untracked motion event for a finger we never saw go down counts as a new finger and yields a TouchesMoved event. That seems acceptable.

suspend does nothing if we are already suspended. Otherwise it sets the flag and, if fingers are down, first emits a TouchesCancelled event with every finger marked changed, then clears the list. Then it emits Suspended. resume only reports when suspended, so SDL_WINDOWEVENT_RESTORED after un-maximising stays silent. Both the WILL and DID variants of the SDL_APP background and foreground events route through these, and the flag collapses the pairs into one report. SDL_WINDOWEVENT needs an inner switch: SIZE_CHANGED keeps producing Resized, MINIMIZED suspends, RESTORED resumes, and anything else yields nothing.

Other pieces need to change alongside this. AppEventType gains the touch and suspend/resume kinds, and AppEvent gains a touch count and a fixed array of AppTouch. Input::handleEvent maps these records to TouchDown, TouchMove, TouchUp and TouchCancel, and to EnterBackground and EnterForeground. It computes deltas against its previous touch list. The touch identifier it exposes is the SDL one plus 1, probably so zero can mean none. The new code uses std::find_if, so I need to include <algorithm>.

Tests should pin down several things. Positions should map through the virtual screen like the mouse, for example the middle of the high-DPI window. Identifiers should come out shifted by one. A new finger should have a zero delta, and a moving one the right delta. The touch list should hold all fingers, and a lifted finger should still be present in its own up event and gone afterwards. An up for an unknown finger should produce nothing. Minimise followed by background should give one suspend, with any fingers down cancelled first. Restore without a prior suspend should give nothing.